Usage errors are reported in two places with the same message format: the prefix, the text, and the line pointing to --help. One copy is a private helper in another source file. The rest is repeated inline in the platform start-up code. The wording should come from one place so it cannot drift, and the option-parsing errors and start-up errors should keep looking the same to users.

In qvStartPlatform, three failure paths each write "quorvane: %s\nTry 'quorvane --help' for the options.\n" to stderr with a raw fprintf: the headless configuration error, the script-add error and the frame-dump start error. Another source file already has a static qvUsageLine that prints exactly this and returns 2, and its capture preparation uses it. Since that helper is file-local, this file cannot call it. The fix is to remove the static copy there, define qvUsageLine once here without static, and declare it in a shared header. The header is probably the one that declares qvUserPath, and I still need to check that. Any other remaining copies should move to the helper too.

For the headless configure failure I can return the helper's 2 directly. The script and dump paths are different: they must call platShutdown before returning. I keep the order that prints the message first, because shutdown may print output of its own, and a short comment records that. Those paths still return 2 explicitly. A test should confirm that a bad script, a bad dump target and a bad headless option each print the same two lines and exit with 2, and that capture errors print the same way as before.